The options notebook in the top half of the main window has only two pages today, "Option" and "Exposure". Two groups of settings the app core now carries have no page in that notebook: the overlay settings and the info settings. Users cannot reach them from the GUI, and they cannot see details of the particle under the mouse. Add an "Overlay" page between "Option" and "Exposure", and an "Info" page after "Exposure". Each page appears only when the core provides the matching settings.

Right now the TopHalfPanel_cls constructor fills notebook 9002 one settings group at a time. It checks that the core exists and exposes the group. Then it makes a holder wxPanel, has the settings object create its page on that holder, and lets the page fill a vertical box sizer. Finally it adds the holder under a translated title. It does this for draw options ("Option") and exposure ("Exposure"), and the filter pages follow. AppCore_cls now builds OverlaySettings_cls and InfoSettings_cls objects, but neither has a page, so their controls appear nowhere.

I am copying the existing pattern exactly rather than building a generic helper. The blocks use different accessor and settings types and are short. Keeping them alike makes it easy to check each against the others. The order I want is Option, Overlay, Exposure, Info. Overlay sits next to the drawing options it goes with, and Info comes last because it is a read-out. Each block is guarded on both core and the accessor, so a core without these groups still builds the panel. The header comment for the constructor needs to list all four pages.

This file also needs the settings headers and the page headers for both groups. Elsewhere, FrameMain should refresh the overlay page alongside the option and exposure pages. The hover look-up that feeds the Info page is installed and removed there too. That teardown order, with the hover removed before the central object's renderers go, still needs a look. A test should check that notebook 9002 holds four pages in the order Option, Overlay, Exposure, Info. It should also check that a core with null overlay or info settings simply skips those pages.